Once the event store file grows past its read bound, whether from one huge damaged line or from trims that failed on a full disk while appends went on, the whole-file reader refuses it as too large. Trimming then gives up, and the store only keeps growing. What matters in that file is its newest lines. We need a bounded way to read just the end of a regular file, with the same opening rules and error wording as the whole-file reader, and reporting where in the file the returned bytes start. An oversized store should then still be read and cut back.

Today `read_file` opens through `open_regular_file_for_reading` and turns a non-regular target into either the EISDIR text or "Not a regular file: " plus the path. It fails as soon as `st_size` exceeds `max_bytes`, then reads 64 KiB blocks and fails again if the bytes actually read would pass the bound. For a store whose newest lines are what count, that is wrong: a file one byte over the bound yields nothing. The trim path probably relies on that read succeeding, so it returns early and never shrinks the file.

I want a second reader that shares the open and the error wording. I also want the bound enforced on the bytes read, not on the size the file claims. So I pull the open plus its error mapping into one helper, `open_for_reading`. I pull the block loop into `read_up_to`, which appends to an output string until it holds `max_bytes` and answers whether the file went on beyond that. `read_file` keeps its behaviour by turning "went on" into its too-large error. Because `read_up_to` now appends the part of a block that fits before stopping, `read_file` may hold a partial buffer when it fails, but it discards it, so nothing visible changes there.

The tail reader, `read_file_tail`, takes the size seen at the open as the place to cut. When that size is over the bound, it seeks to `seen - max_bytes` and records that as `offset`. Otherwise the offset stays 0 and it reads from the start. It then uses the same bounded loop and ignores whether more followed. Bytes appended after the open are read up to the bound, and anything beyond waits for the next read.

I prefer seeking over reading everything and keeping the last bytes, because the whole point is that the file may be far larger than we want in memory. I also prefer it to looping on `read_file` with a growing bound. One consequence is that a file whose size says nothing, like /proc files that report 0, is read from its start and simply capped by what it yields. Its offset stays 0. A bound of 0 on a non-empty file seeks to the end and returns no bytes with the offset at the file's size.

The caller has to cope with a cut in the middle of a line, or of a UTF-8 character. So in the event store I wrap the result so that, when the offset is non-zero, everything up to and including the first newline is dropped. Trimming then splits only the whole lines that remain. If the cut lands exactly on a line start, that line is lost as well. That only happens to a store already over its bound, and I'll document it. The header comment should say the bytes may start inside a line or a character. The support report queue still uses `read_file` with its own bound, and probably wants a look in the same pass.

Tests should pin the error texts against special files, and show those calls return without waiting. They should also cover a directory and a missing path. On a multi-line file larger than one block, they should check offset and bytes for a bound well above the size, exactly the size, one below, a bit over one block, and 0. Finally, a /proc read with a small bound should return exactly that many bytes.